The memory-limit test for the tool decides at run time whether to skip under an emulator, based on an environment variable. A plain run of the test binary on an emulated build does not skip unless that variable happens to be set, and then fails. The skip should follow the build configuration and no longer rely on the caller's environment.

Right now MemoryTool::SetUp skips in two cases. At compile time it skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. At run time it reads TESSELANE_TEST_EMULATOR through std::getenv and skips if the value is non-empty. The run-time check only works if whatever launches the test exports that variable. If someone runs the binary directly under the emulator, the limit is applied anyway, the emulator itself runs out of address space, and the test fails for reasons that have nothing to do with the tool. Whether the tool runs emulated is really a property of the build, so I'd rather check it at compile time, the same way the sanitizer check already works.

I'll replace the getenv check with an #if defined(TESSELANE_TOOL_EMULATED) guard and keep the same skip message. With getenv gone, the <cstdlib> include is no longer needed. The build files probably still need to define TESSELANE_TOOL_EMULATED for emulated targets, and anything that sets the old environment variable for this test should be checked. Native builds still run the test, so they should still pass. An emulated build should skip the test whether or not the old variable is set.